The window classes and their controls still use opaque numbered names: the main menu is Form1, the splash is Form14, the menu buttons are Command1 to Command14 plus cmdCommand15, and the splash's timer and progress bar are Timer1 and P1. Reading or testing the code means constantly checking which number is which window or button. I want every window class, its header, and its public controls renamed after what they do. Behaviour, layout, tab order and the widgets' object names must stay exactly as they are, and the existing tests must keep passing.

Today the shell test reaches into the main menu as Form1 and into the splash as Form14. It pairs menu buttons such as Command1 with FormId::Form8 and Command2 with FormId::Form2 to check that each opens its window. It drives the splash by calling Timer1_Timer and reads Timer1 and P1. Nothing in these names says that Command1 opens the triangle window or that Command12 opens the About window. The test has to repeat that knowledge in its own list, and every reader has to work it out again.

I am renaming the C++ side and only that. The classes become MainMenuWindow, SplashWindow, AboutWindow and so on, with headers to match. The menu members take the topic they open: triangleButton, rootsButton, cylinderButton, sphereButton, powersButton, circleButton, pythagorasButton, trapezoidButton, quadraticButton, rectangleButton, cuboidButton, aboutButton, temperatureButton and calculatorButton, with exitButton for cmdCommand15. The splash gets timer, progress and tick. The FormId enum keeps its numbered values. Renaming those too would spread the change into every call to show and created, and a class rename already gives readability where it matters. The menu and splash tests still look windows up with FormId::Form1 and FormId::Form14.

The widgets' objectName strings also stay as they are. The tab-order test walks the focus chain and compares object names against "Command1" through "Command14" and "cmdCommand15". Those strings describe the form layout, and other tests probably look fields up by name as well; the algebra tests type into "Text1" through "Text3". Changing only the member identifiers leaves that lookup working. The test's starting point and its loop's stopping point both move to triangleButton, since that is now the name for the old Command1.

The risky part is the mapping. A wrong pairing would still compile and might even pass if two buttons were swapped together. I am taking each new name from the window the button already opens in the current table: Command6 goes to Form5, the circle, and Command10 goes to Form6, the rectangle. The test's button table must keep every FormId in the same slot and change only the member on the left. The About case needs care, because the menu item and aboutButton must still open the same Form10 instance.

Other code has to follow. The registry's includes and its create switch must build the renamed classes; for example, Form8 now builds TriangleWindow. The hook the registry runs right after creating a window changes from Form_Load to load, so every window's override needs the new name. The algebra test and the calculator test have to move to the new class and member names too: calculate, firstRoot and secondRoot, base, exponent and power, and mainMenu. Anything else that includes the old headers probably needs a look, because it will stop compiling.

The tests themselves are the check. Since behaviour must not change, no assertion should change except the identifiers it reaches through. The interval stays 700, the progress range stays 0 to 10, the splash still hands over to the menu only on the eleventh tick, the exit button and menu item still end the program once each, and the tab walk still yields the same fifteen object names. If all of these pass with only names swapped, the rename has kept behaviour intact.